When a side plot is placed to the right of a wide pattern, it can reach past the right edge of the window. Clearing it then tries to clear beyond the window. The clear should stop at the window's edge, as the plot's frame and trace already do.

In clear_stp, height is clamped to Maxy before the viewport is set, but width is not. width comes from the plot's position, for example eg->x0 + eg->w1 + vgax(12). If a side plot sits past a wide pattern, that sum can exceed Maxx. setviewport(0, 0, width, height, 1) and clearviewport() then ask for a region wider than the window. The frame is already cut at the window's edge (draw_stpframe), and the trace now stops there as well, so only the clear is left unbounded.

The simplest fix matches the existing height check: clamp width to Maxx with std::min<int> just after the height clamp, and add <algorithm>. The existing width > 0 && height > 0 guard stays in place, so a zero or negative width still skips the clear. A test should place a side plot whose computed width passes Maxx and check that the viewport set for the clear ends at Maxx. It should also confirm that a plot fully inside the window keeps its own width.